Reading a call's argument list is slow in the common case. Every token and every run of whitespace goes through the general piece-by-piece reader one at a time, even when the whole list already sits in the current input window. Calls are frequent, so this per-token overhead adds up. I want argument lists that lie in the window read much faster, with exactly the same results as today.

Today read_list loops on token_source::next_token. Each call hands back one piece, either a whitespace run or a token, possibly cut into parts. The reader then dispatches on the piece's kind. When the list lies in the window, most of that per-call work buys nothing. I'll give token_source a templated read_window that walks the window in one tight loop and hands whitespace and whole tokens straight to a reader object. Being a template lets those calls inline. A virtual interface or a callback would cost about as much as the present loop.

The loop returns true once reader.token reports the closing ")". When watched_.token_end_at gives 0, meaning a token may run past the window, it stops, consumes what it read and returns false, so next_token carries on from there. If in_parts_ is set it returns false at once, because a token is already being handed out piecewise. The offsets passed along must match what next_token would report.

To make the loop pay off, token_end_at should treat any byte that does not start a name or a watched token as a one-byte token. list_reader's comma and parenthesis checks can become one switch.

Tests should pin down three things. Lists split across the window edge must read the same as lists that fit. Nested commas and depth must behave as before. The source offsets of watched words must not change.